The configuration records code (the records header, its internal header, and the XML reading and writing sources) sits under the api directory, though it is a component in its own right. It should move into its own records directory. Every include and every path-dependent test expectation should follow, so the build and tests keep passing.

The records test file includes "api/records.h", as do records.cc, the scheduler test and the API code that also pulls in api-common.h and next_run.h. records.cc also includes "api/records_internal.h". One test does more than include the header: it checks the log for "ERROR [src\\api\\records_read:". The logger probably prints the source path relative to src, so the expected text embeds the directory. Once the files live under src/records, that prefix becomes "src\\records\\records_read:". A plain search for includes would miss it.

I'm moving the files outright, not leaving a forwarding header in api/. A shim would hide stale includes and keep the wrong ownership. In the API source file I move the include down into the sorted block after logstorage. The build files probably need their source lists updated, and that still needs checking. The tests should confirm that the log location prefix matches the new directory. The message "] Invalid Base64 text in element dll\n" stays as it is.